On a kiosk till running X with no window manager, the message window loses its place. It is made once and shown again for every message. When another window has opened since the last message, the next message appears beneath it and gets no keyboard. Once the message closes, nothing returns the keyboard to the window that asked. Messages must always appear on top, take the keyboard, and hand it back when none remain.

Today exec() calls show() and activateWindow() for each message, and also when a covered message comes back to the front. Under a window manager that is enough. With no window manager, a hidden window that is mapped again keeps its old place in the stacking order. Every window opened since it was first shown stays above it, and activateWindow alone probably does not move X's input focus. When the last message closes, hide() just unmaps it, and nobody refocuses the window beneath. I route both show sites through one small showOnTop() that shows and then calls WindowFocus::bringForward, so the raise-and-take-keyboard logic lives in one shared helper that forms also use. I would rather do that than repeat raise/activate calls here.

For the give-back, I record the opener in a WindowFocus member of Message, but only for the message that starts an empty stack. Nested messages then do not remember the message window itself. When the stack empties after hide(), giveBackFrom returns the keyboard to that opener and, I expect, to its focused control. Forms get the same treatment elsewhere.

A test under Xvfb without a window manager should check three things. A second message lies above a window opened between the two messages. Typed keys reach the message, and Return answers it. After the message closes, typing lands in the opener's previously focused field.